When an export fails partway, for example on a bad record, a missing field in the reference table, or a frame problem, the steps that already ran have rewritten some tables in the exchange folder. Horavia is then left with a mix of new and old tables. A failed or cancelled export should leave the folder exactly as it was, and every error should say that no table changed. Some problems should be caught before any work starts: an exchange path that is a file, or a reference table that lacks the fields the export needs. A successful run should report what it wrote.

Today `runExport` checks that the document and reference table exist, that `settings.exchangeDir` is a directory, and that the document has a SERVICIO root and a JORNADAS_ESCOLARES block. It then builds an `ExportContext` on the real exchange folder and runs the seven steps in order. Each step writes its tables straight into that folder. If step four throws a `RunError`, steps one to three have already replaced their files, and the message only adds the step name to the error text. A `RunStopped` is also caught inside the busy scope, probably from the frame choice asking the user. By then earlier steps may already have written tables.

The cause is that writing and publishing happen at the same moment. I want the steps to write a complete new set of tables somewhere out of sight, and to put that set in place of the old one only after all seven steps succeed. One alternative is to back up the old tables and restore them on failure, but a crash during the restore would leave the same mess. Another is to validate everything up front, but many failures only show up while a step runs. Staging is the approach that covers both. I will add `ExchangeFolder::take` to hold the folder and `StagedTables` to own the hidden directory, with a `commit` at the end. The context then gets `staged.dir()` as its `exchangeDir`, so the steps themselves need not know about staging.

Anything that can stop the run without it being a data error should come before staging. I will move the frame choice out of the steps into `decideFrames`, called before the busy scope. A cancelled choice then returns a stop message and nothing is ever created. For the same reason I will check the reference table up front. It must not be a folder, it must open, and it must have X_OFERTAMATRIG, NIVEL_ABREV and ESTUDIO. The exchange folder check now tells "does not exist" apart from "is a file". `ExportContext` no longer takes the front end or the settings. It takes the tables directory, the reference table, the chosen frames and a `RunSummary`. I still need to look at each step to be sure none of them reached for `frontEnd` or `documentFile`.

There are edge cases in the messages. A step's error text will contain the hidden staging path, so I will replace every occurrence of `context.exchangeDir` with the real folder path before wrapping it. Every step error and reference-table error gets the "No se ha modificado ninguna tabla." sentence. A period is added first if the text lacks one, so the result is not doubled or run together. On commit, the old set may contain files the new set must not keep: index files for tables that no longer have one, and JORNADAS.DBF. I will pass that list to `commit` so they go away instead of lingering.

A successful run no longer shows only `kProcesoFinalizado`. It fills a summary with the row count of every table, read back from the staged directory before commit, plus any cleanup notes the folder reports as warnings. It hands this to `showFinished`. Paths in messages go through `sys::pathText` instead of `string()`, probably so non-ASCII folder names display correctly. The import side also moves to taking the folder, and its table and field checks change alongside.

Tests should pin down the following. A step that throws leaves every file in the exchange folder unchanged, and its message names the real folder, never the staging one, and ends with the no-change sentence. A reference table missing one of the three fields, or one that is a directory, stops the run before any file is written. An exchange path that is a regular file gets the "es un archivo" message. Cancelling the frame choice changes nothing. A successful run removes a stale JORNADAS.DBF and reports per-table row counts.